When the settings store adds a key that is not in the file yet, it builds the new line and any quoted value by chaining temporary string concatenations, and it forms the section header the same way. That text should be built plainly and in one place. The written file must look exactly as it does now, with a "[program]" header when the section is missing.

Today `encoded` returns the value unchanged unless it starts or ends with a blank character, or is at least two characters long and already begins and ends with a double quote. In those cases it wraps the value in quotes with a chained `"\"" + value + "\""` inside a ternary. The add path in `IniStore::Impl` works the same way: it makes the header from `"[" + std::string(kSection) + "]"` and the entry from `key + "=" + encoded(value)`. Each of these creates a temporary string per step. I will make `encoded` return early when no quoting is needed. Otherwise it reserves `value.size() + 2` and appends the quote, the value and the quote. The entry is built by appending to a copy of `key` and then moved into the `Line`.

I will write the header as the literal `[program]`. This is only a rewrite if `kSection` is "program". I still need to check that, and check where else `kSection` is used, because the lookup that finds the insert point must agree with the literal. A test should pin the output exactly. It should cover a value with leading or trailing blanks, an already-quoted value, an empty value (no quotes), a one-character `"` value (no quotes, size under 2), and adding a key to a file that has no section and ends in a non-blank line, which must append a blank separator line and `[program]`.